The translation-files test has an `if` guarding a gtest `EXPECT_TRUE(...) << ...` macro with no braces. Compilers warn about this as an ambiguous dangling else. It breaks warning-clean builds and can hide a real mistake if someone edits it later. The check should stay the same, with no warning.

In EveryEnglishTextKeepsTheFieldsOfItsSource, the placeholder check runs only when isFmtTemplate(m.Source) holds. It is written as a bare `if` followed by EXPECT_TRUE with a streamed message. gtest assertion macros expand to their own if/else construct. An unbraced outer `if` in front of one is exactly what triggers the "suggest explicit braces to avoid ambiguous else" warning (-Wdangling-else). Behaviour is correct today, but the warning is noise, and it fails builds that treat warnings as errors.

I'll add braces around that single statement. I prefer that to rewriting the condition into the assertion, such as `!isFmtTemplate(...) || SamePlaceholders(...)`, because the braces keep the failure message and the intent readable. The other expectations in the loop stay as they are. Similar unbraced guards elsewhere in the test sources probably deserve a look. No new test is needed, since this only restructures an existing check.